Today the Junk Cleaner offers and ticks items that running programs still hold: sockets, files a user process has open, and folders a running mail client may use. Cleaning them can break live sessions or lose mail. The scan should leave such items out, or mark why they may not go, so that a clean only removes what is truly idle. Categories that show as empty should not keep hidden ticked items.

Right now scanRoot is a static function. It opens the root folder with open and fdopendir, reads entries with readdir, asks JunkCatalogue::isOffered about each one, and sizes each item with CommUti::sizeOfFileRef on its full path. It has no idea which processes are running or what they hold. So a cache folder with a live socket, or a file a running app still has open, is listed and ticked like any other junk. I'll make scanRoot a const member so it can reach per-scan state. That state is a UserOpenFiles snapshot, read once at the start of beginScan rather than once per item, because reading process tables repeatedly is costly. It also holds a flag for a Plasma session.

I'll split the work three ways. isMailClientsFolder skips whole roots that a mail client may be using. itemAt builds an item from the open root fd and its FileIdentity, so nothing is resolved again by path. inUse gives the reason an offered name must not go, and fills in its byte size at the same time. Sizing should go through the fd-relative walker and stay on one mount. Tests should cover a socket inside an item, a file held open by a user process, a skipped mail root, and an empty category with nothing left ticked.